The progress test suite reaches into an internal helper, ProgressMinion, to check how its shift keeps large step counts within int range. That ties the test build to code the test target probably should not depend on, and it is likely what keeps the suite from building cleanly. I want the progress tests to build and run again, using only the public progress API and the progress bar widget, with the existing scenario coverage kept.

Right now the test file includes "progress/ProgressMinion.h" next to Progress.h and HProgressBar.h, and registers a data-driven pair of slots, shiftFitsInt_data and shiftFitsInt. They call ProgressMinion::shiftFor on a set of maxima (0, INT_MAX, INT_MAX + 1, 2^32 and ~Steps(0)), compare the result with expected shifts of 0, 0, 1, 2 and 33, and check that maximum >> shift stays at or below INT_MAX. No other slot touches the minion. The sibling suites are being trimmed the same way, dropping checks on Colors, Fonts and HAbstractTableModel, so the aim is probably to keep each test target narrow.

I could pull the minion's sources into the test target instead. That would widen what the suite links against, which is the opposite of what I want, so I am dropping the include, the two slot declarations and their bodies. I still need to confirm that Steps and INT_MAX resolve through what remains, or that nothing left depends on them. The script and pumpsEventsInTheGuiThread tests should build and pass unchanged. The int-range scaling loses direct coverage here, so it probably needs a test near the minion itself.